The release tool packs whatever sits in the build folder, even devices, FIFOs or sockets, and will write the release inside that folder. Its documentation says only that "links" are stored as links, which leaves hard links unclear. Such builds should be refused with a clear sentence before anything is made, and the packing behaviour for links should be stated exactly.

Today the comment on packArchive says "Links are stored as links, never followed." For symbolic links that is right. For hard links it suggests tar link entries, whose meaning depends on another name in the archive. I want the comment to say what a release should promise. Symbolic links stay links and are never followed. A file with several hard links is stored whole under each name, so every entry stands on its own. I still need to check that the tar invocation in packArchive really does this, and adjust it if not, since the comment must not promise more than the code does.

The stricter check on the build folder belongs in checkRequest, not in packArchive, because MakeReport promises to refuse "before making anything" with a sentence. A recursive walk using symlink_status accepts only regular files, directories and symlinks. It returns the first other entry relative to the build folder, or "." if the folder can't be read. I also refuse an output folder equal to or inside the build folder, because packing it would take in its own output. The MakeReport comment needs both new refusals. A test should place a FIFO at share/pipe and pin the exact message naming it.